Loading a preset file written by another program sometimes fills the terminal with the XMP toolkit's own error messages. This happens when the file holds a property in a different form than ours, for example a plain text where we expect a list or a structure. Such properties already read as no value, and the preset loads, checks and saves fine, so the noise only confuses users. Loading, checking and saving should stay silent about it. Separately, loading presets with many structure entries should do less work per entry. The cut-length notices must keep their current order.

`FillFromFile` asks the document for values, and when a file from elsewhere carries, say, `Iptc4xmpExt:PersonInImage` as a simple attribute instead of a bag, the toolkit complains on standard error before our wrapper treats it as absent. The same calls happen in `FillDocument`, `CheckBeforeSave` and `CheckPresetFile`, which also reset or load documents. The result we return is already right. Only the toolkit's chatter is wrong, so I want to silence it across these entry points. I don't want to hunt each individual call.

The simplest way to do that is a scoped `XmpToolkit::Quiet` guard at the top of each of those four functions. In `FillFromFile` the guard goes before `document.Load(path)`, so parsing is covered too. A guard per call site inside the wrapper would scatter the concern. A guard at function scope matches how long these operations hold the document, and it unwinds on every early return.

The second part is the structure-entry loop in the `kControlEditButton` case. Today it walks every member of the kind and does `entry.find` for each. Most entries set only a couple of members, so nearly all lookups miss. I'll turn it around: walk the entry's own fields and map each property index to a position in `row.members` with a small `MemberPosition` scan, returning -1 for fields that are no member. Those are skipped, exactly as the old loop ignored them. Removing empty texts now happens during iteration, so I must take the iterator that `erase` returns and advance with `std::next` otherwise. Erasing and then incrementing would be undefined.

The catch is ordering. The entry is keyed by property index, so its iteration order need not match the kind's member order. The old loop called `NoteShortened` in member order, and I don't want the shortening notices to change order. So within each entry I collect the positions of cut members in a `QVarLengthArray` of 8, which stays off the heap for typical kinds. Then I sort it and report in position order. The array is cleared per entry, so notices still come entry by entry, one per cut member, as before. The country-code rule is never counted as a cut, and that stays unchanged. The removal of empty entries after the loop is untouched.

Edge cases include entries whose fields all become empty: they are erased field by field and then dropped by the existing `remove_if`. Entries with fields outside the kind are left alone. A kind with many members makes `MemberPosition` linear, but kinds are small, so that is cheaper than a lookup per member that mostly misses. It also needs a `<iterator>` include for `std::next`.

For tests, I'll write a packet with other-form properties: PersonInImage, SupplementalCategories, UsageTerms and LocationCreated as attributes, LocationShown as a bag of plain text, plus a normal City. Then I redirect `stderr` to a temporary file around load, `CheckPresetFile` and a re-save. The test should pin that all three succeed, City reads "Hamburg", and the other-form fields and LocationShown entries come back empty. It should also pin that the captured output is empty. A list-heavy benchmark preset with short texts across every member helps me watch the entry loop. Shortening-notice order across members of one entry is worth a check of its own.